The shaders dock window depends directly on the editor's main frame. It includes the frame header and reaches into the frame for the document, the image list and the shader menu commands. That ties the panel to one concrete owner. It should take only what it actually uses, so it can be built and tested without the whole editor frame.

Right now `ShadersFrame` takes an `EditorFrame*` and pulls everything it needs from it. It calls `frame->GetDocument()` and `frame->GetImageList()` to build its `ShaderTree`. It also hands the tree a lambda that captures the frame and calls `AppendShaderCommands`. So the panel needs `shell/frame.h` only to get three things. I'll give the constructor a plain `wxWindow*` parent, the `EditorDocument*`, the `wxImageList*`, and a `std::function<void(wxMenu*)>` for the context commands. The panel then moves that callback into `SetContextCommands`.

In `EditorFrame::CreateDocking` I pass `m_document.get()` and `m_imageList.get()`, plus a lambda that captures `this` and calls `AppendShaderCommands`. The `PropertiesFrame` line next to it goes through `GetImageList()`, and I assume that returns the same list, but that needs a check. The header declaration also has to change, and any other code that constructs a `ShadersFrame` needs a look. A test should build the panel with a bare parent window and a stub callback. It should confirm that opening the tree's context menu calls the callback with the menu.